Some voice modems accept the caller ID command and answer OK, yet caller ID is not actually on. Firmwares that forget it after a reset are one case. When caller ID is refused outright, the line also gives no sign of it. Either way, calls come in without the caller's number and nobody knows why. The set-up should confirm with the modem that caller ID really took, and try again once if it did not. When caller ID stays off, the system log should say so once rather than after every call, and calls must still ring.

Today `EnterVoiceIdle` sends `commands.callerIdOn` and falls back to `commands.callerIdOnAlt` only when the first reply is not OK. It ignores the result of the fallback. An OK reply is therefore the only evidence that caller ID is on. A modem that drops the first command after a reset, or that accepts the command without applying it, goes unnoticed. I will move this into its own function, `TurnCallerIdOn`, which returns whether caller ID took. `EnterVoiceIdle` stores the negation in `line.callerIdOff` on `ModemLineSetup`.

To check the setting, I read it back. I take the part of the enable command before '=', append '?', and compare the answer with the value after '='. The answer may be the value alone or may carry the command's name ("+VCID: 1"), so I strip everything up to the colon and remove spaces before comparing. There are three cases where the check cannot decide: the command has no '=', the query itself is refused, or no line has a value. In each I trust the modem's word, so the result falls back to true and working firmwares are not penalised. If the read-back clearly disagrees, I send the same form once more and check again, and the function returns that result without trying the alternate form. The alternate form is used only when the primary one is empty or refused.

In the backend, `EnterIdleMode` records the old `callerIdOff` before set-up and journals only on the change from on to off. `BecomeOpen` journals with `wasOff` false, since each open starts fresh. A test should have the emulator refuse VCID through a call and the set-up that follows it. It should then check that no CallerID event arrives, that the call still rings through to Idle, and that the message is journaled exactly once. A second check should confirm that a modem which reads back as on produces no such message and does deliver the number.